When a Jet query writes into a table whose name matches a Jet function, for example INSERT INTO Format (Year) VALUES (Year(Now())), the translator treats the table name as a function call because a parenthesis follows it. It rewrites Format as if it were the format function, and the statement ends up aimed at the wrong target. Table names after INTO or UPDATE should be left as written. Real function calls in the same statement, such as Year(Now()), must still be translated.

In Rewriter::wordText, any word followed by "(" is treated as a call. The code uppercases it, drops a trailing '$', and looks it up with m_syntax.functionName. That check runs before anything looks at the preceding tokens, so a word after INTO that names a table gets renamed whenever its name is also a known function. The code already walks back through before, skipping space tokens, to find the previous solid piece for the qualified check.

I'll move that backward scan ahead of the call check. If the previous piece is the word INTO or UPDATE, the word is a table name and not a call. The call branch then requires a following "(" and no such keyword. The later qualified test reuses the same previous value, so its behaviour stays the same. Only INTO and UPDATE are covered. Other positions, such as FROM Format (…), are probably rare enough to leave alone. A test should pin down that the INSERT example keeps Format and the Year column untouched, while the values still become jet_year(jet_now()).